The recursive file search only guards against links that point back up the current path. Links that fan out defeat that guard. If a tree has two links per level into the next level, the walk enters each real directory once for every path that reaches it. The work then grows exponentially and the search never finishes in practice. The same file also turns up many times. Each real directory should be searched at most once per search. A caller should also be able to tell when the starting directory could not be read, which it cannot distinguish from an empty result today.

Today the Collector keeps m_ancestors, a vector of device and inode pairs for the directories on the current path. It pushes a pair before it descends into a subdirectory and pops it afterwards. onPath skips any subdirectory whose identity is already an ancestor. That stops true cycles. It does nothing for a directory that is reachable by many distinct paths, and each of those paths is walked in full. A tree with two links per level, forty levels deep, has 3^40 paths. The documented promise that "a link to a directory elsewhere is entered once per link" is exactly what lets that blow up.

I want to replace the per-path ancestor stack with a set of every directory walked in this search. I'll use an unordered_set keyed on device and inode, with a small hash. The start directory gets inserted first. A subdirectory is entered only when insert reports that it is new. There is then no pop after the recursion, because membership now lasts for the whole search. A cap on depth or on link count is an alternative, but it would still repeat directories and would cut off legitimate deep trees. With the visited set, each file is found once and the cost grows with the real tree, not with the number of paths. Which path name a repeated directory appears under now depends on walk order. The header comment needs rewriting to match the new behaviour.

Durchsuche and SucheDateien should return bool. The result is false for an empty path, for a path that does not stat as a directory, or when walkDirectory fails on the top level. Read failures in subdirectories still go unreported. In the tests, the forty-level fan-out should yield exactly 40 .txt files. The existing links test comment now says a link elsewhere is entered once. The flat test should check false for a missing path, an empty path and a plain file, and true for a readable directory whose mask matches nothing. Callers of SucheDateien probably need a look, since it now returns a value.